When the program is told to exit while a card is being mailed, the send only stops at its next wait. A slow or stuck connection can hold up the exit for a long time. Exiting should cut the card's connection at once, so the program quits promptly.

Today runBesideEventLoop takes the work and an optional stop flag. When the exit request arrives before the work ends, it sets the flag and then joins the worker. The send checks that flag only between waits, so a connection that hangs inside one step keeps the join waiting. The mailer is also created inside the worker lambda, so nothing on the calling thread can reach it to abort it. I want a second, optional hook, onExit, that defaults to empty. When work has not ended it runs on the calling thread right after the flag is set and before the join. There the caller can cancel its Mailer. I prefer a general callback over passing a Mailer pointer, because that keeps this helper free of mail details, and I prefer it over polling more often, because polling cannot interrupt a blocked read.

Callers have to move the Mailer out to the calling thread and keep a pointer to it while the send runs. They also have to clear that pointer on every exit path, so that a later stop never touches a mailer that is gone. They should also skip starting a send once stop has already been asked for. The comment has to say that onExit may abort a connection. Tests should pin down three things: onExit runs only when exit comes before the work ends, a cancelled card the server did not take is not recorded, and the exceptions thrown by work are still passed on.